The engine's housekeeping thread learns about channels that have ended, and about other work it has to do, only by polling or through a condition variable private to the engine. Ends should wake it at once, without it polling. Separately, callers need a way to ask a channel for the length its source declares.

Today markEnded in Channel only stores the ended_ flag with release ordering. Nothing tells the housekeeper, so an auto-freed channel probably lingers until the next poll. The engine also keeps its own wake_ condition variable for shutdown and graveyard work. I want a single wake-up source that both channels and the engine can bump. So I'm adding a process-wide atomic counter, channelEvents(), and an inline signalChannelEvent() that increments it with release ordering and calls notify_all. The housekeeper can then wait on the counter's value with atomic wait. Because the counter increments monotonically, a wake-up is not lost if it happens between reading the value and waiting. markEnded calls signalChannelEvent after storing the flag. The engine's destructor and the freed-meanwhile path in createSource switch from wake_.notify_all to signalChannelEvent. The engine then has to define channelEvents() and wait on the counter instead of wake_, which still needs checking.

I'm also adding a virtual declaredLength() that returns kPositionError by default, following the filePosition pattern. Network streams override it to report the content length when the server gives one. A test should check that a channel ending wakes a waiter on channelEvents(), and that declaredLength() gives kPositionError on channel types that don't override it.